Only the profile-file decoder insists that a JSON text hold exactly one value. It reads the first value, skips white space by its own rule, and reports "invalid character 'x' after top-level value" when anything else follows. Other callers that need the same strictness would have to copy that code, and they could drift apart in what counts as white space and in how the error names the character. The JSON reader should offer a strict whole-text read, with the same error text, for both plain text and shared text, so callers stop carrying their own copies.

This file does two jobs today. It holds the whole implementation of `json_scan::Reader`: the iterative checking pass with its container records, string and escape reading, number scanning with the 2^53 and overflow rules, and literals. It also holds the public readers of a first value. Separately, the profile-file code calls `readFirstJsonValue`, skips white space with its own `isJsonWhiteSpace`, and builds the trailing-character error with a private `quoteCharacter`. The scanning header also has its own `isSpace` and `skipSpace`. That makes two definitions of JSON white space, plus an error message that only one caller can produce.

I want the strict read to sit next to the first-value read, as a `readWholeJsonValue` overload for each existing input type. It reads the first value, skips white space from where that value ends, and fails if any byte remains. The quoting helper moves here unchanged, so the message stays "invalid character '…' after top-level value". The profile decoder then calls the new read, and its helpers go away. I prefer this to keeping the check in each caller, because the reader already knows where the value ends. It would also be poor to widen `readFirstJsonValue` with a flag, since its callers depend on trailing text being allowed.

For white space I use one shared `skipJsonWhiteSpace` from `json/white_space.h`, in the reader, in `readFirst`, and in the scanning header's `Reader::skipSpace`, and drop `json_scan::skipSpace`. The old definitions all accepted space, tab, newline and carriage return. I still need to confirm the shared one accepts exactly those four. While I am splitting things up, I move the `Reader` implementation out of this file into its own source, which the scanning header's comment now names as json_scan.cpp. That leaves this file with the readers only. It no longer needs `<charconv>`, `<cmath>`, `<limits>`, `<algorithm>` or the byte-scan header, but it does need `platform/unicode_text.h` for `quoteText`. The behaviour of the checking pass must not change in the move.

A few edge cases need care. For the shared-pointer overload, I take the string view before moving the pointer into `readFirstJsonValue`. The view stays valid after the move only while some pointer still holds the text, which the value does only if it keeps the text. A null pointer becomes an empty view, matching how `readFirstJsonValue` already treats it. If the first read fails, its error passes through untouched, so an empty or all-space text still reports the first-value error, not a trailing-character one. For a trailing character, `utf8::decodeAt` gives its full sequence length, so a multi-byte character is quoted whole. `quoteText` escapes it, and I strip its surrounding double quotes before adding single ones.

The header comment of `json_reader.h` should also stop claiming the reader matches member names, since it never looks at them. In the profile code, name matching moves to `memberIndex` over fixed member lists from `record_fields.h`. Whether that keeps the old exact-then-case-folded match and last-duplicate-wins rule needs a look there.

Tests should pin down several cases. "1 x" fails with "invalid character 'x' after top-level value". Trailing spaces, tabs, newlines and carriage returns are accepted. A trailing multi-byte character is quoted whole, and a trailing control character comes out escaped. A first-value error passes through unchanged, and both overloads agree, including with a null pointer. The profile decoder's errors must stay exactly as before. The existing first-value reader tests should pass unchanged after the move.